When a data record is loaded while a cyclic read or write is running, the write options (leading zeros, auto increment) become enabled again even though the cycle had disabled them. They should stay disabled until the cycle is stopped, and the record's values should still be applied.

LayOutFormat recomputes the enabled state of the format controls from the current format and from whether it is writable. kLeadingZeros depends on IsAsciiNumber(current) and writable, and kAutoIncrement depends only on writable. Loading a record probably runs this layout, so it re-enables controls that the running cycle had switched off. The cycle's own choice is lost simply because LayOutFormat never asks about it. I'll fold an idle flag, !CycleRunning(), into those two EnableItem calls. The alternative would be to have the cycle re-disable the controls after every load, but that spreads the rule across the callers. Here it lives in the one place that decides enablement. I leave kExtraText as it is, since the cycle's handling of it isn't my concern here.

A test should start each of read-cyclic and write-cyclic, then load a record that sets AutoIncrement. It should check that the checkbox takes the record's value while both options stay disabled, that the cycle button remains enabled so it can be stopped, and that stopping the cycle re-enables both options.